The module's identification is taken from a single reply. One bit flipped on the line could make the program treat the module as another kind and use the wrong window, backup and factory set. Identification should be trusted only when repeated replies agree. If they never agree, the session should stop with a clear "line unreliable" message.

Today runIdentify sets m_identity from one call to m_protocol.identify(m_limits.identifyAttempts). Block reads are already protected: readChecked reads a block up to kReadsToSettle times until two reads agree, and readBlocks reports blocks that never agree as unreliable. The identity picks the module kind and everything that depends on it, so it needs at least the same care. A bad identity can't be accepted with a warning the way an unreliable block is. Guessing the kind is worse than stopping, so when no two replies agree the session should fail with SessionStatus::Unreliable. The message should tell the user to check the cable and plugs, and it should state the count of tries through kReadsToSettle.

Rather than copy the block loop, I'll make it a generic untilTwoAgree. readChecked and a new identifyChecked in the transfer code will both use it, and kReadsToSettle moves to the header so the session can use it in the message. When a reply goes unanswered there is still no identity, so the existing link-failed and no-reply handling stays. Identification now sends at least two requests whenever the first is answered, so tests that count exchanges up to a fault need shifting by one. The unknown-kind test also needs a module that reports kind 7 on every ask. A single injected reply would no longer be enough.